The test extension declares its own local prototypes for the runner's plain list functions (dsListAddInt, dsListAddInt64, dsListAddDouble, dsListAddString, dsListAddMap, dsListGetSize). These copies can drift from the runner's real signatures. The extension should instead rely on the single declaration that ships with the runner interface, so the two cannot disagree.

Right now this file keeps its own forward declarations for six runner list entry points, from dsListAddInt through dsListGetSize. It uses them in fill_list and relies on the executable to resolve them by name at load time. Because the same functions are probably also declared alongside VXRunnerInterface, there are two sources of truth. If the types or counts ever diverge, nothing catches it until linking or run time. I'll delete the local block and leave a short comment saying the prototypes come from the interface declarations and still resolve by name in the executable.

The header this file already includes for VXRunnerInterface still needs a look. I need to confirm it really declares all six functions with matching signatures, including int64_t for dsListAddInt64 and const char* for dsListAddString. Otherwise fill_list stops compiling. A test should build the extension and call fill_list against a real list and map. It should also check the list size through dsListGetSize, so that name resolution and argument passing are both pinned down.